When an element's content asks for a new calculated field or counter, the item the editor saves is supposed to be added to that element's content. Today the app decides this by comparing the template's field or counter names before and after the editor closes, and adds every new name it finds. That can be wrong. If some other change adds a name while the editor is open, that name is appended too. If a formula or counter editor is already open for another reason, it should only be brought to the front. Whatever it saves should not land in the requesting element's content. Only the item the editor itself saves should be appended, and only by an editor opened for that request.

Right now the handlers for newCalculatedFieldRequested and newCounterRequested take a snapshot of the template's formula or counter names before opening the editor. They hook QDialog::finished. When the editor finishes, appendWhenSaved compares the names in store.current() with the snapshot and appends every new name to the element through the PropertiesPanel. This is an inference, not a record of what the dialog did. Anything else that adds a name in the meantime gets appended too, including undo, another panel or a second request. The handlers also rely on whatever openFormulaEditor or openCounterEditor returns.

The cleaner signal is the dialog itself. The editors should emit a saved(name) signal carrying the name they stored. The assembly code connects that signal to a closure that holds the elementId and appends that one name, so no before/after diff is needed. That lets me drop the store capture and the formulaNames and counterNames helpers entirely. The QPointer on the panel stays, because the panel can go away while a dialog is open.

The other half lives in the data panel. When an editor is already open, openFormulaEditor and openCounterEditor should raise it and return nullptr instead of handing it over. A request from an element then has nothing to attach to, and the editor's saves stay with whoever opened it. The `if (auto* editor = ...)` guard already covers the null case, so no extra branch is needed. I still have to add the saved signals to FormulaEditorDialog and CounterEditorDialog and make the open functions return null in this case. Both changes belong in the other files.

A test should pin down several things. An open editor is returned as nullptr on a second request, with or without a name argument. The open editor stays the same instance and keeps its title. Once the editor has closed, a new request gets a fresh editor. Saving that editor emits saved exactly once with the typed name. Cancelling an editor should append nothing, since saved never fires.